The petty cash register's search panel does nothing today. Changing the employee, the type filter, the field or the value, or pressing Query, never re-queries the register. The window also opens without a first search. The panel should filter the records as users expect, and opening the form should show the running period's records.

The form header declares handlers only for bill scanning. The constructor wires onLoad and the two scan buttons, and Form_Load ends after the balance status. None of the search panel's controls (Query, Check1, DBCombo1, Combo1, Combo2, combo2Text) have handlers, so firstSearchPending stays set and combo2Text stays locked. I am declaring public handlers named after the controls and events: click, change, keypress and double-click. Keypress takes keyAscii by reference so a handler can swallow a key. A private wireSearchPanel, called from the constructor, keeps those assignments in one place.

Form_Load then calls Combo2_Click and Query_Click, each inside skipOnFailure so one failing step does not stop the load. The SQL itself comes from the separate searchText helper, which parses typed values as numbers or quotes them as text, and can refuse a search with a message. The window test has to change with this. With no period yet, the field choice is empty, so combo2Text ends up unlocked, and firstSearchPending ends false after the load.